A service built on our binder-over-sockets transport currently cannot choose which local users may reach it. Connections should be checked against the kernel's record of the connecting process's user, never against anything the peer sends. By default only the service's own user is accepted; a service can allow additional users by uid, and a process running as an allowed user is served. This matters because any local account can otherwise talk to the service.

The hostile-peer suite already shows that only the process a session belongs to may open channels into it, but nothing covers who may connect at all. What I want is an acceptance check based on the socket peer's kernel credentials, the uid the kernel reports for the connecting process, so that nothing a peer writes into its messages can change the outcome. The default refuses every uid other than the server's own. A service that wants another user calls ABinderProcess_allowPeerUid with that uid before it publishes, because users have to call it by that name. Trusting a uid sent in the handshake would be easy to fake, so the kernel's view is the only sound source.

The test needs two servers in separate processes: one plain probe that allows no one else, and one that allows uid 65534 and then publishes a ProbeService. A child process drops to that uid with setuid and then opens raw connections to both registry endpoints. Against the strict server the RawPeer must never become ready. Against the lenient one it must be ready, accept a ping, and get back a reply. A refusal that only comes after a message has been sent would be a weaker guarantee, so the test checks readiness itself.

Changing uid requires root, so the test skips when geteuid is not 0. The connecting side also needs read and connect permission on the socket path as the other user, so the socket file mode and the registry files probably need a look. Both endpoints are read in the parent before the fork, because after setuid the child may not be able to reach the registry.